Reading the entries that reach into a range of days from earlier ones costs too much, even when this workstation already holds current detail heads. Every call reads the candidates' day entries from the dataset. It copies heads into fresh hashes and builds an owner string for every key. It compares days as formatted key strings. Views of later days run this read often, so it should cost little when the held data is current. The results must stay exactly the same, and an entry that another workstation moved or deleted must still show where it is now.

Today `ReachingEntries` collects candidates in one of two ways: through the reach index, or through `reachingHeld`. `reachingHeld` asks the cache for owners with `ReachingFrom` over two ranges, looks each one up again with `Find`, and drops entries whose head says they begin on the first day or later. It works that out by parsing the reach and subtracting `spanOf`. Occurrences of multi-day templates are then added unless they have heads of their own. Next, `entriesBy` fetches details, and `entries(candidates)` reads every candidate's day entry from the dataset. The last-day test compares `DetailRecords::LastDay` strings against `dayKey(first)`. This reads the day-entries dataset on every call, even when the heads were just found current. `heads()` also builds a `THeads` hash of copied heads keyed by owner strings, both for entries and for templates, so `entriesBy` does a lot of string building and hashing just to look things up.

I plan to replace `heads()` with a small per-call helper in the anonymous namespace. When the held heads are current, it answers through pointers into the cache using a mark and a key, so no copies and no owner strings are needed. Otherwise it reads the heads for the keys under one mark into its own hashes. I am not extending `THeads` for this, because its copying is the cost I want to remove. For this to work, `TDetailHeads::Find` has to take `(mark, key)`, and `THead::of` replaces the local `headOf`. The held walk moves into `TDetailHeads::ReachingInto`, which takes the day as a number. That gives me `dayAt`, and `dayKey` is then built on top of it. `spanOf` becomes `DetailRecords::Span`, because both the cache and this file need it. The comparison works on numbers through a new `DetailRecords::LastDayAt`, and `LastDay` is rewritten to call it.

For the day entries, the cache also holds the entries whose heads reach past their start's day. These sit under the day entries' own change mark, because a workstation that knows nothing about details can still move such an entry. `storedOf` uses them only when `ReachingCurrent` says they are current. `ReachingEntry` distinguishes three cases: not held, held but not stored (skipped), and held. Keys that are not held still go through `entries()`, and the uncached path is unchanged. I also split the occurrence step out into `occurrencesReaching`.

In `entriesBy`, notes need some care. Before, notes were filled in first, and empty results were dropped afterwards. Now I skip a head early when its details are empty, unless notes were asked for and it has parts. Entries kept for that reason go through `addNotes`, which fills in the notes and then erases any that are still empty. This is probably equivalent only if head details never carry notes themselves, and I need to check that `HeadOnly` guarantees it. `notesOf` now takes a part count per owner. Deduplication then comes for free when several occurrences share one template's owner, so `QSet` is no longer needed. An owner whose parts are incomplete still gets no notes, as before.

Other changes follow from this. The header drops `TDetailHeads.h` and the `THeads` alias, and this file must still reach `TDetailHeads` through its own includes, which needs a look. Any other callers of `Find` or `ReachingFrom` need updating too.

Tests should show that `entriesBy` gives the same results with held heads and with read heads, both with and without notes. That includes an entry whose only content is notes, and one whose notes are missing a part. They should cover an occurrence with its own details being excluded from the reaching set. They should check the strict `start < firstDay` boundary and the inclusive `>= firstDay` boundary, for both timed and untimed entries. Finally, when another handle moves or deletes a reaching day entry without touching details, the next read must show the move.